GetWebPage can hang indefinitely today. The receive timeout only fires when no byte arrives at all, so a server that trickles data just inside that limit holds the caller forever. Each request needs an overall deadline with a sensible default, and administrators should be able to adjust it in the registry.

GetWebPage currently sets only a receive timeout on the session. It reads "HTTPTimeOut" while the timeout is still unknown, then applies t * 1000 ms, or 990 ms when t is 0. That timeout triggers only when no data arrives for that long. A peer that sends one byte just before each timeout expires can keep the request open with no limit, and the caller blocks the whole time. Making the receive timeout shorter would not solve this, because steady trickling resets it every time. What is missing is a cap on the total duration of a request, covering connection, headers, body and redirects.

I plan to give the HTTP session an overall deadline that defaults to 120 s, and to have timeout report kTimeout when it is exceeded. GetWebPage will read a new REG_DWORD, "HTTPTotalTimeOut", under the configuration key. Unlike "HTTPTimeOut", it will be read on every call, so a change by an administrator applies to the next request. If the value is absent or 0, the default is used. Very large values must be clamped so that multiplying by 1000 cannot overflow int32. The header comment needs to document this behaviour. Tests should cover three things: a trickling server gets cut off at the deadline, 0 and a missing value both fall back to 120 s, and a large value is clamped without wrapping around.